fwhost, the command-line host that runs animation-effect plug-ins, has no manual page. The only documentation is the usage text and each effect's --help. Packagers and users who want a man page have to write one by hand, and a hand-written page drifts from the real effects and options. fwhost should be able to print its own manual page, invoked as `fwhost --manual`, in the same way the installer tools can. The page should cover the synopsis, a description, every effect with its options, the common options, the environment variables and the exit statuses. It should be built from the same tables the help comes from, so it stays accurate.

At present fwhost's main checks the first word for --version and prints a one-line version string. Help comes in two forms: PrintUsage gives the general usage, and PrintEffectHelp gives each effect's usage. PrintEffectHelp used to format every option line itself and hand it straight to PrintOption. That left nothing a manual page could reuse. The help file now splits the option formatting out into EffectOptionEntries, and the common options into CommonOptionEntries(controls). Both return manual::Entry lists, and the printed help walks those same lists. So the data exists, and fwhost only needs to assemble a page from it. The installer's plugin and fwscript programs are gaining --manual through a shared manual::Page in platform/manual_page.h. I'll use that same helper so every tool's page comes out in one format.

I'll write a ManualPage() that builds a list of manual::Section values. SYNOPSIS lists the five forms of the command: list, an effect run, effect --help, --version and --manual. DESCRIPTION splices in WritableFormats(), so the formats named are the ones the build really writes. For EFFECTS I walk EffectRows(&count). Each effect gets one entry under its name, whose text is the title, the summary and then one line per option from EffectOptionEntries. OPTIONS holds CommonOptionEntries(false), and a separate section holds CommonOptionEntries(true) for driving any control by id. ENVIRONMENT names FWHOST_PLUGIN_PATH and kThreadsVariable, using the constant rather than a literal so the page can't disagree with the code. EXIT STATUS gives 0, 1 and 2 as the tool returns them. A hand-written page would be simpler, but it would go stale as soon as an effect gains an option.

The --manual check goes in main just before --version. Like --version, it runs only when --manual is the first word, so it never collides with effect names or their options. It writes to stdout and returns 0 before any plug-in loading or argument parsing, which means it works without any plug-ins present. The plug-in directory environment variable and --plugin-dir aren't consulted here. The effect list comes from the built-in rows, not from a directory scan. One point still needs a look: whether PrintUsage should mention --manual. The synopsis on the page does list it.

A test should run `fwhost --manual` and check the exit status is 0 and the output is non-empty. It should find the name line and every section heading. It should also check that each effect's name and at least one of its option terms appear, and that a common option from Parser::Options() is present. Comparing an option term between `EFFECT --help` and the page would show the two stay in step.